Checking an item that exists exactly as spelled costs the system two path lookups today: the resolver stats the path to decide on its spelling, and the caller stats it again. Most items are spelled exactly, so callers should be able to try the exact spelling first and pay for the case-insensitive match only when that fails. Separately, setting the times of the folder whose listing is cached makes that cached listing look stale and be read again, though no entry in it changed. That re-read should not happen.

Today `resolve` converts the path with as_spelled and stats it. If that succeeds, or fails with anything but ENOENT, it returns the spelling unchanged. Otherwise it splits the path into components, walks back to the deepest prefix that exists, and returns the spelling unchanged if an lstat fails with anything but ENOENT. From that prefix it matches the remaining components against other spellings on disk, appends the missing rest as given, uses "." for an empty result, and keeps a trailing slash. A caller such as item_kind then calls lstat on the result again.

I'll split off everything after the first ENOENT into its own member that takes the spelled path and returns the native path as a plain string, since nothing after as_spelled can fail. It needs its own local `struct stat`, and the early non-ENOENT exit becomes a simple return of `spelled`. `resolve` keeps its contract by calling it. A caller can then stat the exact spelling once and fall back only on ENOENT. If the fallback returns the same string, no other spelling was found, and the caller can report ENOENT without another stat. The header comment must say the input is as_spelled's output and has just been found missing.

For times, I'll add a pair of calls around a change of an item's own times. Before the change, if the cache is valid for exactly that folder, I record whether its current stamp still equals the cached stamp. Afterwards I restamp only if the listing was current and the cache still holds that folder, and I drop the cache if the stamp cannot be read. A listing that was already stale stays stale. Whatever code sets times still needs to call the pair. Tests should pin down a single lookup for an exact spelling, the case-differing fallback, the error path, and the cache surviving a time change but not an earlier real change.